A frequency sweep is slow. At every frequency the whole network is stamped into a sparse matrix again, even though only the capacitor and inductor coefficients depend on frequency. The conditioning check also runs its estimate's solves on every factorised system, and the overstatement check always does a full solve. I want sweeps to do less work per frequency while giving exactly the same results: the same matrices bit for bit, the same cancellations and term counts, the same refusals with the same messages, and the same ill-conditioning verdicts.

Today stamp_sparse builds each matrix from scratch. It collects every coefficient, sums them per entry in stamping order, records cancellations where the stamped size exceeds the sum's modulus, and drops zeros. It refuses with kDisconnected on an empty row and then with kSingular when require_grounded finds a node not joined to ground. In a sweep only the entries touched by a capacitor or inductor change. The grounding test depends on the parts and on DC versus AC, not on the frequency. So I want an object that stamps once, tags each coefficient with the part whose capacitance or inductance it is (and whether it was negated), and keeps each entry's coefficient list in stamping order. For entries with no tagged term, the precomputed sum and size are reused. For the rest, matrix() re-reads the laws at the network's current frequency and re-sums from zero in the same order. Replaying the same additions in the same order is what makes the result bit-identical, and I prefer it to caching a fixed part and adding only the varying part, which would round differently.

To let the constructor record the grounding answer without throwing, I split require_grounded into a grounded predicate plus the refusing wrapper. matrix() then has to throw in the same order as today: the empty-row check first, then the grounding check. The empty-row test must see exactly which entries survive the zero filter at this frequency, so it belongs in matrix() and not in the constructor. most_terms must also match: the largest entry list, or forcing_terms if that is larger.

On the factorisation side, condition_estimate needs solves with the factors. I pull its ‖B‖₁ computation into scaled_norm and add condition_bound, which gives an upper bound on the estimate. It works in magnitudes: one pass of ones through the transposed comparison matrices of U and L, scaled by the row scales, and doubled to cover rounding. When the pivots are not spread (pivot_ratio_ at least kWidePivotRatio) and this bound is at most kLargeCondition, the answer cannot be ill, so screened_conditioning returns not ill with the bound. Otherwise it falls back to conditioning().

When several systems are combined, the only risk is that a bound replaces an estimate in the shown maximum. Bounds are only reported for answers that are not ill, and those estimates are never shown. When the combined answer is ill, any screened system whose bound exceeds the current estimate gets its real estimate computed, so the maximum stays the one conditioning() would give.

overstated does a full solve of w just to compare the widest entry of z against kOverstated times the largest entry of the solution. The largest |x| is at least max|w| divided by the solve gain, which is the largest row of |A|·1 plus the solve's rounding on ones. So if widest is within kOverstated·max|w| over that gain, the answer is false without solving. I check largest_row first because it is cheaper and never exceeds the gain. I require the product to be finite and keep a small margin, scaling by 1 − 2⁻³⁰, to cover rounding in these sums. Both values are cached with zero as the "not yet formed" sentinel. A matrix whose every row is zero would just recompute them each time. The caching inside const methods probably needs mutable members, and a look at whether anything shares these objects across threads.

Tests should compare SparseStamps against stamp_sparse at several frequencies, including DC. They should cover capacitors and inductors on and off the diagonal next to sources and controlled elements, entries that cancel, and every refusal with its message. Conditioning tests should confirm that the screened verdicts match the full ones.